The `--estimate` report tells users how many bytes zipping a folder would save. That figure counts logical bytes: the file size minus the compressed size. It is not the disk space that would actually come back. A sparse file of zeros, or a file whose archive still needs a full block, can show a large "saving" when no space is freed at all.

What is wanted is for the table column and the stderr total to give the disk space that would be freed, with the total line saying so. The CSV should keep the byte saving and also give the folder's allocated size and how much of it the file system already compresses, so people can see where the disk figure comes from.

Today `CsvEstimateFields` writes four numbers after the age field: Saving, Low, High and Sampled. An unknown estimate gives four commas. `EstimateTotalLine` adds Saving, Low and High across the known folders and prints "Estimated saving: N bytes". The range is added only when low and high differ, and then how many folders were not estimated. The text table's seventh column shows `SizeText` of Saving. All of these are byte figures from the compressor: input length minus deflated length. Nothing in them knows what the files hold on disk.

The cause is that the scan never records allocation. `DirReader::Stat` keeps only kind, size and mtime. So I am adding the allocated size (st_blocks × 512), inode, link count and st_blksize to `EntryStat`. The folder record gets a `DiskUse` for its regular files, cleared by `ClearCounts`. `EstimateFolderSaving` now computes the byte estimate in a helper and then calls `AddDiskFigures` to fill `Disk`, `DiskLow`, `DiskHigh`, `Allocated` and `FsCompressed` on the `SavingEstimate`. The other file that computes these figures probably needs a careful look for hard links and block rounding. This file's concern is how the report uses them.

One option is to overwrite Saving with the disk figure. I prefer to keep both. The CSV leads with disk, disk low, disk high and sampled, so the three columns named saving/saving_low/saving_high now mean disk space. Then come saving_bytes, allocated and fs_compressed at the end. Scripts that index by position keep their first fields, and the logical figure stays available for anyone comparing compressors. The total and the table column switch to Disk, because that is the number a user acts on. The total line gains "of disk" so nobody mistakes it for the old meaning. The unknown case becomes seven commas to match the wider header.

This test file has to follow. The CSV test now expects 19 fields and the longer header tail. The sample folders are files of zeros, sparse beyond their first byte. Each holds one block, and its archive would take a block again. So the disk saving, low and high are all "0", sampled stays 7000 or 2000, saving_bytes is the old `ZerosSaving` value, and fs_compressed is "0". For allocated I don't hard-code a block size, which differs between file systems. A small helper stats the real file and multiplies st_blocks by 512, the same formula the reader uses. The stderr line becomes "Estimated saving: 0 bytes of disk".

The threads test checked that column 12 is positive. With disk figures that can be zero for small files, so I move the check to column 16, saving_bytes, which still proves compression ran. The table test no longer compares against the grouped `ZerosSaving`. It checks that the row ends in "0" with a space before it, which is the disk figure of one block for one block.

The format unit test should pin the new split. I set the Disk fields to the old values and give Saving a stray 9. The total must stay 1,500,500 with the 1,000,500 to 2,000,500 range, which proves it adds Disk and not Saving. The known-row fields should read ",500,500,500,77,300,8192,4096", which locks the order of disk, sampled, bytes, allocated and fs_compressed.